The import-values test still includes the rules header for the exact-match lookup and checks that lookup inside the numbers-and-booleans test. That lookup is going away as part of a wider cleanup of unused helpers. The import-values tests should stop depending on it and still build and pass.

Today the test NumbersBooleansAndExactLookUp in this file does two jobs. It checks ImportValues::parseBoolean, and it also calls indexOfExact on a small QStringList. That call checks case-sensitive matches ("diesel" at 1, "Petrol" at 2), a miss on "PETROL", and -1 for an empty list. The only reason this file includes rules/IndexOfExact.h is that check. Other tests in the same cleanup are dropping NewID, dbVersion and Language::select in the same way, so the helper is probably being removed. If it is, this file would no longer compile.

I will delete the indexOfExact assertions and the include, and keep every parseBoolean check as it is. I could rename the test, since "ExactLookUp" no longer describes it. I leave the name alone to keep the change small. I still need to search the project for any other caller of indexOfExact before the header goes.